The diff command, like show, always takes its member labels from the built-in search folders. A user has no way to point it at a different set of page texts. Let diff use the texts folder the program is told about, and fail clearly when a folder the user named cannot be read.

Today runDiff builds a MemberLabels and loads it from defaultLabelFolders(). That means the working-directory data folder first, then the installed texts next to the binary. Any file it cannot find is quietly skipped, so the labels fall back to the keys. The program options are gaining a texts folder. They also gain a labels() method that resolves --texts, then VELMORRA_SLOT_TEXTS, then the installed folder, and throws FileAccessError when a named folder lacks a texts file. If diff kept its own loading, it would ignore all of that. So I pass ProgramOptions into setupDiff and runDiff and take program.labels(), the same way show does.

The header declaration of setupDiff has to match the new signature, and the caller that registers the subcommands probably needs to pass program. Both lambdas capture program by reference. That works only if the ProgramOptions outlives the run, which I should check. Labels are now resolved when the command runs, not at setup, so a command-line --texts is already parsed by then. A test should pin down three things. A --texts folder with missing files makes diff fail with the error. A good one changes the labels in the output. With no folder named, the installed texts still give the keys without error when they are missing.